Screen actions launched through `occupation.lancer` or `occupation.sur` are typed as plain `QCoro::Task<>`. Nothing in that type says whether the coroutine is bound to the widget that started it. Every such action should declare that it is a task tied to its screen. Then the contract is uniform and visible at each call site, and nobody can pass an unbound coroutine by accident.

Today each busy-flag action in this file hands `occupation.lancer` a lambda returning `QCoro::Task<>`. That covers `rappel` posting to the `/rappel` path and `feuille` opening a sub-sheet and re-reading the tab when it closes. The same pattern repeats across many screens, including the `occupation.sur` wrappers and the `ecrirePatron` helper. These coroutines capture `this`, a context pointer or a container reference and then `co_await` network calls or sheets. That only holds if the launcher ties them to the widget's lifetime, and a bare `QCoro::Task<>` does not express that.

I change the lambda's return type to `moteur::TacheLiee` at every launch site. Adding a wrapper inside `Occupation` would leave the lambdas' own signatures still advertising a plain task. The inner awaits are ordinary `QCoro::Task` values and stay as they are. So do `std::function<QCoro::Task<bool>()>` parameters and the `deconnecter` member.

`Occupation::lancer` and `sur` probably need to take `TacheLiee` producers. Every caller has to switch at once or the build breaks. `co_return` paths after a failed `Garde` must still compile under the new type.

A test should check two things. An action whose screen is torn down mid-await must not touch the screen afterwards. The busy flag must still clear when the action finishes.